Today every PDF capture is written as its own one-page file, so a lesson's pages end up spread over many documents. Users want an option that adds each captured page to one running PDF for the lesson. That way a session's pages stay together in one file.

At present saveDocument takes a capture, names a target with nextPath, stores the advanced number when naming is numbered, and queues either savePdf, which gives a one-page PDF, or saveImage on RImageSaver. Nothing carries over from one capture to the next, so each PDF page becomes its own file. I plan to keep two pieces of state in RCaptureParams: an append switch and the path of the running document. When append is on and the extension is pdf, the first page names a new document by the usual rule, records its path, and goes through appendPdf. Later pages skip naming and the number bump and append to the recorded path.

Edge cases matter. I continue the running document only while it still exists on disk or is still pending in the saver, and only while it sits in the current image directory. This covers a deleted file and a changed folder. A failed save to the running path clears it, so the next capture starts a new document rather than failing again. Switching append off clears it too. Tests should pin down that several captures produce one multi-page file, that a new document starts after a folder change or failure, and that numbering advances once per document.